The observations grid's custom column captions only take effect after a statement has already produced columns, so the caller has to reapply them after every load. Captions should be settable once, when the grid is set up, even before any query has run. They should then appear as soon as columns exist and persist across reloads.

Right now PagedQueryModel keeps its captions inside the Estado struct, as e_.titulos. setHeaderData refuses any section at or beyond e_.columnas.size(), so before the first statement runs every call fails. Because the Estado is swapped out whole, the captions are also tied to whichever read produced them. That is why frcons::CargarGrid reapplies ObservationStore::ColumnasConsulta().Titulos() after each load, clamped to columnCount(). The captions really belong to the model, not to one statement's result.

I'll move the captions out of Estado into their own member, titulos_, so they outlive each statement. setHeaderData then accepts any non-negative section and stores the caption. It emits headerDataChanged only when the section already exists, because signalling for a column the view doesn't have makes no sense. headerData already falls back to the column name when there is no caption, so a caption for a column that doesn't exist yet simply waits. A negative section is still rejected. frcons can then set the captions once in its constructor and drop the loop in CargarGrid. A test should set a caption on an empty model, open a statement, and check that headerData returns the caption. It should also check that the caption survives a second Abrir.